The text GUI loader has no test showing how it behaves on truncated input. A file cut off at any point should either load, or be refused with an error that names the file and where it failed. It should never crash, hang, or fail silently. This matters because partially written or damaged dialog files happen in practice.

The tests already cover some things. ParserErrorsNameFileAndLine checks that parse errors point at a location, and WhatWasBuiltBeforeAnErrorStays checks that partial results are kept. Nothing walks every possible cut of a real file, though. The kEveryKind fixture uses every construct, so cutting it at each length from zero up to one short of its size reaches every parser state: mid-token, mid-string, inside an open brace, and between windows. For each prefix I clear the host and call LoadText. If it returns false, the log must contain "cGUIManager::LoadGUI : dialogs.gui( ", which is the prefix of a located error. If a prefix happens to load, that is allowed. I'm not trying to decide which cuts are valid, because some prefixes that end between windows probably are.

I report the size and the log on failure, so a bad cut can be reproduced directly. The full length is already covered by other tests. The binary format gets a damaged-byte sweep, but it only requires the "cGUIManager::LoadGUI : " prefix, not a located error. If any cut slips through with no message, that shows the parser has an error path that doesn't log.